When a book update runs in the test host, its transcript entry records only the book path and the update options. It does not say which components the update covered or in what state. Tests cannot confirm that every component of the book took part. The entry should list them.

Today the DocUtils test calls hb_UpdateBook on manual.book and reads back only "C:\\Books\\manual.book [4 7 8 11]". After hb_UpdateBookPreset it reads back "[1 3 6]". That proves the options reached the host. It says nothing about the three components that hb_CountBookComponents reports. I want the host's update-book record to add, after a colon, each component in book order, with its file name, a type number and a flag value. For this fixture that gives "a.fm type 16 flag 1" and the same for b.fm and c.fm. I don't attach a meaning to those two numbers beyond what the host reports.

Both updates run over the same book, so the suffix is the same. I hold it in one string and append it to both expected lines, so the option lists stay easy to compare. The call with a null book still returns 0. The test should pin down the exact component order and the separators. Any other test that reads the "update-book" transcript probably needs the same suffix, and that still needs a look.